A stream with an image filter that the reader only ever uses as an /SMask, /Mask or /Thumb still loses its length when its own dictionary lacks /Subtype /Image. Readers draw such streams as images whatever their dictionary says, so their length should hold. Streams used as /XObject resources should still need /Subtype /Image.

Today `runs_as_image_content` first checks whether the stream's filter chain can hold an image filter. If it can, the stream keeps its length only when `value.image_subtype` is set and `drawn_only_as_image(at)` says true. That hook is a plain yes or no. The image-uses side lumps /XObject resources together with /SMask, /Mask and /Thumb, so the /Subtype test has to apply to all of them. Dropping the /Subtype test outright would be wrong: a reader treats an /XObject resource as an image only when its /Subtype says so. A form XObject with an image filter is still content whose end can fall anywhere.

So the hook needs three answers, which I'll carry as `Drawn`: Otherwise, AsImage, and AsResource. The length holds for AsImage regardless of the dictionary, and for AsResource only with the subtype. When the hook is unset, every header counts as Otherwise. Where several objects share a header start, the strictest use counts. The comments here and on `file_extents` need the same wording. Tests should pin four cases. An /SMask stream with an image filter and no /Subtype keeps its length. A resource without /Subtype /Image runs to the end of the file. A header that mixes images and resources needs the subtype. Any use as Otherwise makes the stream run to the end.